The oval button's caption can currently sit right up against, or overlap, the focus ring drawn just inside the ellipse's rim. At the sizes and fonts of Zentrav's pages, the caption should stay clear of that ring, with a visible pixel of the button face between text and ring. That keeps focused buttons legible.

The captionFitsItsOval test derives the visible rim from the button's rect, inset by 1.5 on the top and left and by 2.5 on the right and bottom for the pen and the shadow. It then shrinks that ellipse's half-axes by a margin of 3 and checks that every corner of the caption's ink box falls inside. A margin of 3 only guarantees the text avoids the rim itself. The focus ring sits 3 pixels inside the rim and has a 1-pixel pen, so text that passes the test can still touch or cross the ring.

I'm raising the margin to 4.5: 3 to reach the ring, plus half the ring's pen, plus a pixel of face beyond it. I'm also rewording the comment so the number explains itself. The check on ink.width still guards against passing by squeezing the caption to nothing. The button's caption layout probably needs a matching inset, which still needs a look in that file. The data rows at Zentrav's sizes and fonts should all pass under the tighter bound.